Today the window's thread wakes every few milliseconds, every 1 ms while the pad is played and every 5 ms at rest, only to look into the MIDI queue, even when it is empty. That keeps the GUI event loop busy for nothing. A note also has to wait for that timer, which shares the loop with refreshes and other work. The window's thread should be disturbed only when a pad message is actually waiting, with latency no worse than now. Closing and reopening the ports should neither replay old messages nor lose new ones.

Right now a precise QTimer, sondageMidi_, belongs to the window's thread and fires lireMidi. lireMidi checks fileMidi_. If the queue is empty, it may slow the timer back to SONDAGE_MIDI_REPOS_MS once PAD_ACTIF has passed since the last note. If not, it records derniereNote_, speeds the timer up to SONDAGE_MIDI_MS and plays what it finds. The MIDI callback cannot wake anyone itself, because it runs on the library's real-time thread where locks and system calls are off limits. So polling stays. The cost is who polls: every empty tick is an event-loop wakeup on the GUI thread, and a tick can queue behind whatever else the loop is doing.

I'm moving the polling to a small watcher thread, veilleur_, started in ouvrirMidi once the ports are open. It keeps its own "last time the queue held something" and sleeps SONDAGE_MIDI_MS or SONDAGE_MIDI_REPOS_MS using the same PAD_ACTIF rule. It only peeks with fileMidi_.vide(). When something waits, it posts lireMidi to the window's thread with a queued QMetaObject::invokeMethod. The lecturePrevue_ flag keeps it from stacking a post every millisecond while one is still pending, and lireMidi clears the flag first thing. Clearing it first means messages that arrive while a batch is being played trigger another post. Consumption stays on the window's thread, so the queue keeps one reader. I still need to confirm that vide() may be called from a third thread alongside the producer and the consumer. I considered other ways to get a wakeup into the loop, but they would need the real-time thread to signal something, which is exactly what is forbidden.

Shutdown needs care. fermerMidi sets arretVeilleur_ and joins the thread, and a new destructor does the same so an object destroyed while open doesn't leave a thread touching a dead this. A post can still be in flight after the join. For that case lireMidi returns early when midiOuvert_ is false. Assigning a new std::thread over a joinable one terminates the program, so ouvrirMidi must never run while the watcher is alive. The callers of ouvrirMidi and brancherMidi need a look to make sure they close first.

There is a second, smaller fix in ouvrirMidi. The old code drained leftover messages after pilote_->ouvrir, so notes arriving in the first instant after opening could be thrown away with the stale ones. Draining before opening discards only what an earlier session left. At that point neither the callback nor the watcher is running, so the window's thread is the only one touching the queue. The header loses sondageMidi_ and derniereNote_, gains the thread and two atomics, includes <thread>, and rewords the SONDAGE comment. The bench's pad message should now say a watcher thread does the looking.

A test should push a note from another thread and see it handled on the window's thread. It should check that nothing is handled after fermerMidi, even with a post in flight. It should check that a reopen doesn't replay messages queued before it, and that destroying the object while open exits cleanly. The pad bench's note-to-button time is the figure to compare against the timer version.